On the name-entry screen, pressing OK without typing anything leaves the player with no name. It should give the usual "Unknown Player #" default. Presses on the CLR and OK keys also wrongly count toward the ten-press typing limit and click like letter keys.

TypeLetterRow returns early only if KeyCount has reached kMaxKeyPresses or the press is outside the row's band. Otherwise it appends whatever letter LetterAt finds, increments KeyCount and clicks, whether or not a letter was hit. CLR and OK sit partly inside those bands, so a press on them is handled as typing. It counts toward the ten, clicks, and probably leaves state behind that makes OK treat the name as entered rather than empty, so the "Unknown Player #" fallback never happens. How the OK path decides the name is empty still needs a look.

I want the row handler to ignore any press that lands on kClearKey or kOkKey, using their Contains(x, y) checks. That check goes after the band test and before the letter lookup and the count. This is simpler than trimming the band geometry around the keys, but it departs from the existing comment, which says every press in a row's band counts towards the ten. A test should check that pressing OK with nothing typed yields the default name, and that CLR or OK presses inside a band leave KeyCount unchanged.